Several sources in the tree do not match the project's configured formatting style: include blocks are out of alphabetical order, and some calls are wrapped differently from what the formatter produces. The files should match the formatter's output, so that later real changes don't drag in unrelated whitespace noise.

In this file, the include of addfilesdialog.h sits right after project.h, ahead of editors.h, filetype.h and message.h. That breaks the alphabetical order the formatter enforces within the block of project headers. Further down, in Project::Private::addFiles, the QFileDialog constructor call is wrapped before lastAddFilesDir, although that argument fits on the first line; only filter needs to go onto the continuation line. The other files have the same kind of drift: stray include order, long chained calls, stream operators and member initialiser lists.

I'm only moving the include into its sorted slot and rewrapping the call the way the formatter would. No tokens change, so behaviour stays the same and no new test is needed. The check is that a fresh formatter run leaves the file untouched and the build still compiles. Probably I should also make sure the formatter config itself is not edited here.